Stopping a running exchange should work from any thread and leave the library ready for the next command. Today, when another thread asks for a stop while a link is waiting, the library can stay marked busy afterwards and refuse every later command. The stop can also be reported as served before the wait has actually ended. On top of that, the background stop worker wakes every few milliseconds for the whole life of the library, even when nothing is happening. A stop should be reported served only once the wait has ended. It should come long before the wait's time-out, and idle threads should sleep until there is something to do.

At the moment the worker's run loop naps for 5 ms at a time and checks FIslemi_Durdur on each pass. Once a request arrives, it sets link->Dur, clears the flag, and spins in 1 ms sleeps while Dongu_Icinde is set and the time since the request is under kStopGraceMs, bailing out early if Kanal_Stop turns on. Then it sets Islem_Stop. On the caller's side, StopProcess sets Dur and saves Mesgul before forcing it to true. It then pumps processEvents in 5 ms slices until Islem_Stop turns true or kStopGraceMs + 1000 ms pass, and finally writes the saved Mesgul back. The flags are plain atomics with no lock between them.

The busy-after-stop bug comes from that restore. When an exchange already held Mesgul, the saved value is true. The exchange clears the flag at its own end, and when StopProcess is called from another thread, that end can land during our wait. Writing the saved true back afterwards undoes the clear, and the library stays busy for good. The fix is to exchange Mesgul to true and remember whether we were the ones who set it. We clear it only in that case and otherwise leave it to the exchange. Calling from a thread with no event loop is a second weak spot. Pumping processEvents there is not a real wait, and with no QCoreApplication it makes little sense at all.

The polling also has to go. I'll put the worker's state behind a mutex and condition variable, so run() sleeps until either FIslemi_Durdur or Kanal_Stop is set. Dongu_Icinde becomes a small flag type that notifies when it clears, so the worker can sleep until the link's wait ends, with a cutoff at kStopGraceMs, instead of spinning. Once the stop flags move under a lock, the order of updates matters. Stop_Process resets Islem_Stop, sets FIslemi_Durdur, and records the waiting loop, all under the lock, and then notifies. The destructor can no longer just store Kanal_Stop, because the worker might miss the wakeup. It needs a call that sets the flag under the lock, notifies, and also pokes the link flag's own wait so the worker doesn't hang there until the grace time runs out.

On the caller's side, when an application instance exists I'll run a local QEventLoop. The window stays responsive and the stopped wait can unwind, but with no 5 ms polling. The worker quits that loop through a queued invokeMethod, so the quit runs on the loop's own thread. A single-shot timer at kStopGraceMs + 1000 bounds the wait. If Islem_Stop is already true, exec is skipped, since the served notice may already have come. Before the loop goes out of scope, the caller clears the recorded pointer under the same lock, so the worker can never post to a dead loop. Without an application instance, the caller just waits on the condition variable for Islem_Stop, with the same bound.

There are a few edge cases. A stop asked for before the thread has started still has to be served; the flags start cleared, and the wait predicate catches a request that was already pending. The worker drops the lock while it waits for the link and takes it again before reporting served. The channel thread elsewhere has a similar idle wakeup while paused, and it probably deserves the same treatment: sleep until played or stopped, and notify on Play.

A new test should ask for a stop from a separate QThread while Device_Control waits on a silent device reply. It should check that the exchange returns well under a second. It should also check that StopServed is true, that Dongu_Icinde was already clear when the stop was reported, that IsBusy is false afterwards, and that the next Device_Control succeeds once the device answers normally. The existing check for a stop right after the worker is made should keep passing.